At startup the viewer loads all seven FFmpeg libraries. The window only probes files, and the device and filter libraries pull in more than a hundred further libraries. That makes startup slow and memory-heavy for no gain. Startup should load only the libraries the probe calls. It should still report any missing library or function in an error message box, and the startup test should keep checking that behaviour.

Startup::loadFfmpeg currently calls video::loadFfmpegLibraries and binds everything, and I'm switching it to video::loadFfmpegForProbe, which loads only the three libraries the probe needs. The startup test MissingFunctionIsShownInAMessageBox breaks its setup on purpose. It registers a builtin for ffmpegLibraryFileName(1), libavdevice, that exports nothing but avdevice_version, and expects an error box naming that file. Once startup stops touching libavdevice, that broken library is never loaded. No box names it and the test fails, even though the reporting itself still works.

So the test has to break a library the probe actually loads. I'll use ffmpegLibraryFileName(3), which should be libavformat; that index mapping is worth checking in the loader. I'll register it with only avformat_version, so the binder finds the library but misses every other function it wants. The assertions stay the same: every box carries MB_ICONERROR, at least one box text contains the avformat file name, and ffmpegLoaded() ends up false. The version symbol is kept so the failure shows up as missing functions rather than a missing library, which is the case the test name describes.